Resizing a picture is split over the cores in bands of a fixed number of rows, whatever the row width. For a reduction, which runs at memory speed, small bands of narrow pictures cost more in thread start-up than they save, so small resizes can get slower. Bands should be sized by the bytes they cover, so threads are used only where they pay.

Today ResampleRows hands ParallelRows the same kRowsPerBand of 64 that turns use. Sixty-four rows of a narrow output picture is only a few kilobytes. A reduction does little more than copy bytes, so each band finishes long before the cost of its thread is repaid. I want the least band size for resizing measured in bytes of the new picture, about a megabyte, the same size the point operations now work from. That means minRows is kResizeBandBytes divided by newWidth. kRowsPerBand stays for turns, and its comment should then speak of turns only.

Edge cases: newWidth can be zero, so the divisor is floored at one. A very wide row would give zero, so the result is clamped to at least one row. Small pictures are capped at newHeight, so they run as a single band. A test should check that the resize output is the same with one worker and with several, for a picture big enough to be split.